Building a cache record from a GPX waypoint parses the whole waypoint into a full XML node tree. That includes logs, long descriptions and other bulky content that the record never reads. This wastes time and memory across large files. The record builder should build only the waypoint, its attributes, and the elements its lookups may select. Everything else should still be checked as well-formed XML.

At present BuildCacheRecord makes a new document with NewXmlDocument and loads the wrapped waypoint text into it with no restriction, so every node gets built. The lookups only ever read the plain leaves under gpx\wpt (name, urlname, type, sym) and the cache fields name, type, difficulty, container and terrain. Those cache fields come either under groundspeak:cache or under geocache, each of which may sit directly under wpt or under wpt\extensions. The document now accepts a non-owned load filter through SetLoadFilter. Elements that the filter leaves out are read just as strictly but are not built and reach no hook. So I build one static TXmlLoadFilter from those path lists and set it on each document. The filter object is static, so it outlives every document and is built only once. A hand-written skipping reader is the other option, but it would give up the parser's strictness.

Attributes of wpt have to survive, since only child elements are filtered. Kept elements are taken whole, so text and any nested content inside a field remain. A test should check that records come out identical with and without the filter, for both cache layouts and with or without extensions. It should also check that malformed XML inside a dropped log still throws.